When a FIFO (or any other non-regular file) stands where the registry file is expected, registry lookups should not hang waiting for a writer. Each lookup should fail at once with a distinct "not a regular file" status, so callers can fall back to their other sources. A single log line per process should name the file and say that no registry values are read. Ini files and command files need the same behaviour.

Today the registry lookups go through platform::registry_read, and oal_get_registry_value passes any nonzero status straight back. Nothing tells a FIFO apart from a real file. If the read opens the path the ordinary way, a FIFO with no writer blocks that open forever, and the process never gets to its fallback. I want the read to open without ever waiting and to keep the file only if it is a regular file. Otherwise it returns kNotRegularFile, which is -EINVAL in file_io.h. The same helper fits the config cache and the command procedure reader, so all three callers share one check. In oal_get_registry_value I still return the status unchanged. The first time it is kNotRegularFile I log one 'L' line that names platform::registry_file(). An atomic flag keeps that line to once per process, so repeated lookups do not flood the log.

The test puts a FifoGuard at the registry path and captures the OAL log. It calls oal_get_product_registry_value three times and expects kNotRegularFile each time. It checks that the guard was never freed, which would mean a reader blocked on the FIFO. It also checks for exactly one line with the exact message text.